An encrypted entry whose data is just under 4 GiB and does not compress can end up larger than 4 GiB once deflated. Encrypted entries are never written stored instead, so deflate's overhead is kept. The writer decides Zip64 too early and from the wrong size, so such an archive lacks Zip64 where the entry needs it and is unreadable. Zip64 should be chosen from the largest the entry's data may become, from the local header on and in the central directory. Small archives should stay plain, without Zip64 and at version 2.0.

As I read it, the writer decides whether an entry needs Zip64 from the source size alone. For a plain deflated entry that works, because the writer can fall back to storing when deflate does not shrink the data, and then the data is never larger than the source. Encrypted entries are never stored instead. Incompressible bytes get deflate's per-block overhead plus the encryption header, so data a little under 4 GiB can come out a little over it. The local header is already written without the Zip64 extra field by then, and probably cannot grow, because the data follows it.

Deciding after compression would mean holding or rewriting the whole entry. Marking every entry Zip64 would raise the version needed on every small archive for no reason. So I want one function in the format code that gives an upper bound on the entry's data from what is known beforehand. The inputs are the size, whether it is deflated, whether it is encrypted, and the block size when deflate runs in parallel. The bound for stored data is its size plus the 12-byte encryption header when encrypted. For deflated data the writer may store instead, the bound is just the size. For encrypted deflate it is the size plus deflate's worst-case growth, and with parallel blocks it also covers what each block boundary adds. Zip64 is then chosen when that bound reaches the 32-bit maximum, and that choice has to reach both the local header's version and extra field and the central directory record.

Streams are the awkward case. AddStream takes a declared size, and the data may end well before it. The decision has to rest on the declared size, because nothing else is known when the header goes out. So a stream declared just under 4 GiB that delivers only 1 MiB still gets Zip64 throughout. It must also be written consistently, so that unzip and 7z both accept it and our own reader extracts it to the right bytes.

The tests should pin the bound down. Just under 4 GiB, 64 KiB short, encrypted deflate has to reach the maximum both single-threaded and with the 4-thread block size. Stored-encrypted is exactly the size plus 12, and stored plain is exactly the size. Something near 4000 MiB stays under the maximum even with parallel blocks, so the bound is not so loose that ordinary large files are forced to Zip64. I also want the bound checked against real deflate output: random bytes over a few parallel blocks, at levels 1, 6 and 9, with 1 and 4 threads. The entry must come out larger than its source, which proves this is the growth case. It must stay within the bound, and the archive must keep version 2.0 needed in its local header.

The second test feeds 1 MiB of text through a pipe from a thread while declaring the large size. It checks version 45 in the local header and in the central directory entry, runs unzip and 7z on the archive, and compares what extracts. It needs `<thread>`, and FileIo for WriteAll.

A real test on a generated, incompressible stream just under 4 GiB belongs with the hand-run long tests, since it writes more than 4 GiB. It should check the local header version, an archive larger than the maximum, both peers, and the extracted size.